Units currently carry their own drawing code. The header declares the far-off square, the per-kind look table, the outline pen and the painter helper, so simulation code drags in painting concerns. Survivors repeat the base logic for dying, stepping and attacking, and the copies can drift apart. Wall wear needs both the cell grid and a separate occupancy map, kept in sync by hand. World bounds come from fixed parameters rather than from the ground itself. I want a unit that only simulates: one shared path for blows and shots, dying and stepping, and one ground object for walls and world size.

Today Unit is both agent and renderer. Its header declares outlinePen(), a virtual farLook() returning a Square, and a protected Look struct with paintAs(). Zombies and survivors paint by feeding different Look values to it. The cells pointer is a Grid<Cell>*. In collide() the edges come from params::worldWidth and worldHeight. Wear goes through a local lambda that wears the Cell and then clears game->occupancy when the cell empties. Human::die, Human::step and Human::attack repeat most of the base behaviour by hand. That includes the rolls against range, melee and evade, the hitFlash on a miss, the fade, and the move-then-collide order.

I'll move all appearance out of the unit into a separate drawing module. The Look struct, the outline pen, the far square and the painting routine become free functions that read a const Unit. The far square can tell an armed survivor from an unarmed one by checking isHuman and armed, so farLook no longer needs to be virtual. A unit then needs no painter includes, and paint() only forwards to the module. I'll do the same for the ground. One object owns the cells, the mayHold test, the wear and the width and height, so the unit holds one Ground* and cannot forget to tell the occupancy map about a cell worn away. I'll forward-declare Ground and drop the Cell and Grid declarations.

For combat, I'll add a single strike(target, chance, evadable). Armed shots call it with evadable false, and melee calls it with true. The gunshot sound stays outside it, because it is heard on a hit or a miss. Human::die keeps only its grace-period guard for the controlled survivor and defers to Unit::die. That base version now has to cover the human count and the deselect on a bite, which still needs checking. The heardSound comment says it is cleared on death, so Unit::die must actually null it. Human::step keeps only the key steering in phase 0 for a live, controlled survivor. Unit::step then has to cover the fade, flash decay, adapting to light, moving, colliding and committing. I'll also need to check that the fade rate stays per kind and that the survivors' move-then-collide order still holds.

Tests should cover these points. A shot that lands always kills. A melee blow that lands can be evaded. A miss sets hitFlash to 1.0. A controlled survivor within the grace steps does not die. A dead unit no longer points at a sound. The collide() margins follow the ground's width and height. A cell worn to empty stops counting as a wall for the mayHold probes.